When a list endpoint sends back more items than the page size the client asked for, the store's product and order lists take every item. The same happens with the latest news, the AI conversations and the question sets. The UI then shows more entries than one page should hold, and paging falls out of step. Each list should hold at most the page size that was requested, whatever the server returns.

Right now the asList template in the store models loops over the whole "list" array and appends every element that is an object. StoreProductListResponse::fromJson and StoreOrderListResponse::fromJson take only the JSON object, so they never learn what page size the repository asked for. The other features have the same gap. For the latest articles and the AI conversations, the pageSize goes into the query string as a literal, and the reply is read in full. To fix this, the page size has to reach the parsers. I plan to use a shared helper, json::pageOf in core/json/JsonPage.h, that gives the first `limit` elements of an array. That way every feature trims a list the same way and each parser doesn't need its own counter.

In asList I add a limit parameter that defaults to the largest qint64, so the detail parsers that call asList without a page size keep taking whole arrays. Both fromJson signatures gain a pageSize argument, which changes the header and every caller. The repository gets a readPage helper that passes pageSize along. The existing tests also need a page size argument. The limit counts array elements, not parsed objects, so non-object entries still use up page slots. That is probably fine, since a well-behaved server doesn't send them. A test should check that an oversized list gets cut to the page size, that the first items are the ones kept, and that the existing test, which keeps one product out of a mixed four-element list, still holds with a page size of 12.